Decoded pedal pictures live in the framework's image cache, which drops them after its timeout. Reopening an editor after a pause therefore decodes the whole pedal again, including the full knob filmstrip. The pictures should stay decoded for as long as any pedal instance exists, and be freed when the last one goes.

Today these panel tests get their reference pictures from juce::ImageCache::getFromMemory. One helper builds each filmstrip frame by its generated name and hands back its pixel data. Another finds the lamp on the lit and dark body pictures. The tests compare those pixel-data pointers with what the knobs and body actually draw. Once the knobs, body and floor take their pictures from a shared, reference-counted store that each processor holds, getFromMemory is no longer where the drawn images come from. Those identity checks would then compare against separately decoded copies and fail, so the tests must ask the same store.

I use the shared store's get with the embedded bytes and size. In the lamp helper I keep one handle so both pictures come from one store. One edge case is the frame helper: it takes a temporary handle and returns a raw pixel-data pointer. That pointer is probably only valid while something else, such as the panel under test, keeps the store alive. The tests should still pin down that what the knobs and body draw is the very picture data the store hands out.